The Quarmel and LogQuarmel types each build their method tables and unary slots with their own private helpers: cast helpers, flag constants, an ad hoc entry for `empty`, and wrapper templates. The two sets of helpers have drifted apart. On top of that, several Quarmel slots (str, repr, int, float, +x, -x, abs) each repeat their own error boundary and borrow handling instead of going through the common wrapper.

Both types should register methods and unary slots the same way, with each entry stating the access it needs. Behaviour seen from Python must not change: same names, same text, classmethods still classmethods, instances still unhashable.

Right now the Quarmel type file carries its own `fn` cast, the flag constants `kClassFast`, `kClassNoArgs`, `kFast` and `kNoArgs`, the `with_args` and `without_args` templates, and a handwritten `empty_entry` that wraps `q::empty` in `boundary`. The LogQuarmel file has a parallel but differently shaped set: `method` with a defaulted access, `noargs` fixed to shared access, and a local `unary_slot`. The Quarmel slots are different again. They point straight at functions like `q::str`, `q::nb_int` and `q::nb_negative`, which take a raw `PyObject*`, are `noexcept`, and do their own conversion. `q::str` in particular opens `py::boundary`, casts with `as_quarmel`, takes an `ExclusiveBorrow` and raises already-borrowed by hand. So the same borrow-and-boundary logic exists in the shared `noargs_method` wrapper and again inside individual slot bodies.

The root cause is that the shared binding header only offers the raw wrappers (`instance_method`, `noargs_method`, `class_method`) plus `method_def`. Every type file therefore has to invent its own way of pairing a wrapper with the right `METH_*` flags. I want that pairing to live once in the header, next to `method_def`. That means a `function_pointer` cast, one entry builder per method kind (instance with arguments, instance without, class with arguments, class without), and a `unary_slot` parameterised on object type and access. Each type file then lists its entries with an explicit access and a short alias for its object type.

I could instead keep each file's helpers and just make them agree, or hoist only the cast. That leaves the flag choice duplicated, and the next type would copy one of the versions again. I could also keep the Quarmel slots as self-contained `noexcept` functions. But then `str` keeps its private exclusive-borrow code, and the access a slot needs stays hidden inside its body instead of being visible in the slot table. Moving the slots onto `unary_slot` makes the Quarmel bodies plain functions of `QuarmelObject*`, the same shape as `latex` and `descriptive` already have.

Access is the part to get right. `text` calls `normalise`, which changes the object, so str and repr must take exclusive access, as `q::str` did. The numeric unary slots and conversions should only read, so they get shared access, and I'll note that reasoning beside the slot table. `empty` has no arguments and is a classmethod, so it needs `METH_NOARGS | METH_CLASS` with the class passed to the body, which is exactly what `empty_entry` did. The binary slots and `richcompare` keep their current signatures, because they can receive a non-Quarmel on either side. The table must keep its order and its null sentinel. No hash slot should be added, so instances stay unhashable.

Other things have to move with this. The quantity header must declare `text`, `as_int`, `as_float`, `positive`, `negative` and `absolute` as functions of `QuarmelObject*` in place of the old `nb_*` and `str` declarations. Their implementations have to drop their own boundary and borrow handling. In the display file, the anonymous-namespace helper currently called `text` collides with the new public `text`, so it needs a new name, such as `new_text`. The LogQuarmel file moves to the same header entries and drops its local templates. I'll keep each of its accesses as it is now, so `round_sfig` stays exclusive and everything else stays shared. There may be other callers of the old `nb_*` names elsewhere that still need a look.

Tests should pin down that `str` and `repr` produce the same text as before, including the fallback when the simplified unit cannot be converted. They should check that printing while the object is already borrowed raises the already-borrowed error rather than crashing. `int`, `float`, unary plus, minus and `abs` should still work. `Quarmel.empty()` must still be callable on the class. Hashing an instance must still raise `TypeError`.